The live, grid and compare code names the table library's types (OddsRecord, DateTime, Decimal, RegionalFormats and related helpers) unqualified, as if they were their own. The headers should say where these types come from, by naming them through the table namespace, so that the modules don't depend on table names being pulled into their own namespaces. This keeps module boundaries readable and avoids surprise name clashes. Behaviour must stay exactly the same.

In the event-identity header inside lintaro::live, EventIdentity, SameIdentity, the IdentityHash overloads and IdentityHashRest all name OddsRecord and DateTime bare. That compiles only because those names are visible unqualified in lintaro::live, probably through some broader import that I want to drop. I'll write table::OddsRecord and table::DateTime in every declaration here: the start field, Of, Matches, SameIdentity, both IdentityHash overloads and IdentityHashRest. The hashing itself doesn't change. IdentityHashRest still mixes start->ms, or its fixed sentinel when start is empty, and nothing that feeds the hash is touched.

I qualify the names in headers rather than adding using-declarations there, because a using-declaration in a header would leak into every includer, which is the thing I'm removing. In the .cpp files, a short using-declaration block at namespace scope is fine and keeps the bodies unchanged: the identity source files, grid's column_filter source (Cp1251ToUtf8, Decimal, StoredValue and others) and the compare test. One-off calls like MakeDateTime, FormatDateTime, DecimalFromDouble and kDecimalScale can just be written with table::. The other headers, ColumnFilterMatcher's and FindText's, get the same explicit qualification. The definitions must match the header signatures exactly. The existing tests of identity hashing and filter matching should still pass unchanged, since this is naming only. The real check is that everything builds once the broad import is gone.